The test helper that builds a fake installation (the database files, a large document table and a dummy executable) depends on the sqlite wrapper's transaction helper, which is being reworked. The fixture should keep producing the same populated database without relying on that helper.

Right now makeInstallation creates the schema databases, opens pat.mdb read-write, creates a documents table, and then opens an sqlite::Transaction on the connection. It inserts one randomblob(1048576) row per requested megabyte and calls tx.commit(). The batching matters. Without one enclosing transaction every insert would autocommit, and for a fixture that may write many megabytes that would be much slower. So I want to keep a single transaction but stop using the Transaction type here. The connection already runs raw SQL through exec for CREATE TABLE, so issuing BEGIN and COMMIT through the same exec keeps the behaviour without tying the fixture to the wrapper's API.

Edge cases: with megabytes at zero the loop is skipped, and an empty BEGIN/COMMIT pair is harmless. If an insert fails partway, nothing explicitly rolls back. For a throwaway fixture I expect the connection closing to discard the open transaction, but that still needs a check. I also need to look for other uses of sqlite::Transaction that the rework touches. The tests built on this fixture should still see pat.mdb grow roughly in line with the requested megabytes.